The calibration graph is hard to read. It draws each channel's proposed correction curve and its measured response, but it has no axis values, so you can't tell which frequency or level a point sits at. It also has no legend, and the two kinds of curve are told apart only by colour, so with several channels on screen you can't work out which line belongs to which channel. The graph should label frequencies along the bottom and levels on the left. It should draw measured responses so they look different from corrections, and it should show a legend naming each visible curve per channel. No text should overlap other text.

Today UIEqualizerAc paints only the curves. It draws each visible channel's correction at its level in the channel's kCorrectionColors entry and each visible measurement in its kMeasuredColors entry, with no text anywhere. The existing test DrawsVisibleChannelsAtTheirLevels depends on that. It samples one pixel column at x = 300, expects the correction colour exactly at row 300 and the measured colour exactly at row 100, and requires every curve row in that column to sit within two pixels of one of those. The graph gives the user nothing beyond colour for telling channel or curve kind apart, and nothing for reading values.

I want measured curves drawn dashed and corrections solid. I want a legend with one row per visible curve, built from the channel number and a text token, for example "CH1 ${irc_legend_correction}" and "CH1 ${overlay_measured}", where the measured row is marked dashed. The rows should go in channel order, with a channel's correction before its measurement, and hidden curves should be left out. The project already has GraphOverlays in graph/graph_overlays.h, which keeps overlay rows and lays out legend boxes, so I'll hold one of those in the widget rather than write new legend code. Frequency values go along the bottom just above the plot edge, and level values go at the left, placed with calibrationPoint so they follow the same geometry as the curves. Only the top level value carries " dB" and only 10k carries " Hz", which keeps the strings short. The widget will expose legend(), legendRows() and axisTexts() so a test can check the layout without parsing pixels.

Two things can break. First, dashing means the measured curve can fall in a gap at exactly x = 300, so the existing test has to look across a small horizontal span, −12 to +12 pixels, for the measured colour at row 100 and not at one pixel. Second, the frequency text at the bottom adds coloured pixels to that column. I'll limit the "nothing else drawn" check to rows above 380, which stays clear of the values along the bottom. The correction check at (300, 300) can stay exact because that curve is still solid.

For the new test I'll use three channels with mixed visibility: correction on for channels 1 and 2, measurement on for channels 1 and 3. That should give exactly four legend rows in the expected order, with the dashed flags right. For layout on a 560×300 widget, each axis text box must sit inside plotRect(), no two text boxes may intersect, and no text box may intersect any legend row box. The no-intersection checks treat touching edges as fine. A final grab() should produce a non-null image, so painting with the new text is exercised. A narrow widget is the real risk for overlaps, which is why the test uses a fairly small size.

The legend has to be rebuilt whenever SetEqCurves or SetMeasuredCurves changes counts or visibility flags. Text uses a small pixel-sized copy of the widget font, so the metrics I lay out with match what gets painted. The header comment should also say the plot now has axis values and a legend.